The timing/settings dialog that the peripherals build is fixed in code and the same for every program. Each program needs to describe its own settings dialog, meaning its groups and rows, and the peripherals should build the dialog from that description instead of a hard-coded layout.

Right now the Peripherals constructor takes only DeviceParts, and buildTimingDialog calls makeTimingDialog(m_), which builds one fixed layout: a weapons group with hard-wired combo rows and so on. A program such as TarkoProgram has no way to change that. The dialog builder is moving to a table of groups and rows, and the program supplies the table. So Peripherals has to receive the table and pass it on. I'll add a constructor parameter, a const devices::SettingsDialogTable&, hold it as a reference member, and forward it to makeTimingDialog. Keeping a reference instead of a copy means the program has to keep the table alive longer than the peripherals. I'll state that in the header comment.

The TimingDialog.h include moves from the source into the header, because the header now names the table type. TarkoProgram has to pass settingsDialog() into devices_. Any other program or test that constructs Peripherals will need the same update, and I still need to look for those. A test should check that the dialog built from a given table has that table's captions and controls.